The disc-packing sources no longer match what the project's formatter produces. Many lines are still wrapped by hand at a narrower width. Trailing comments sit one space after the code in some places and two in others. Aligned tables and braced lists are laid out inconsistently. As a result, running the formatter rewrites lines nobody meant to touch, and unrelated layout noise shows up in reviews. I want these files to read exactly as the formatter would leave them, with no change to behaviour, so that later changes carry only their real content.

Today this file wraps long statements well short of the width the rest of the project now uses. Examples are the too-long-path error message in the `Walker`, the call to `fold_record_path`, and the signatures of `plan_uninstaller` and `sign_programs`. Each breaks onto extra lines even though it would fit on fewer. The `kUnits` table in `parse_disc_size` is padded into wide columns that the formatter would narrow. `Walker::walk` passes its lambda inline after `game, ""`, while `plan_tree` in the layout code already uses the formatter's shape: the call opens on its own line, and the lambda body sits on separate lines.

The cause is probably that these files were last laid out under a narrower column limit, or by hand, and were never run through the formatter's current settings. The longest rejoined lines come close to 120 columns, so the limit is probably around there, but I still need to check the formatter configuration to confirm it. The headers show the same drift. Trailing member comments in `PackItem`, `DiscLayoutOptions` and `LayoutFile`, and in `MapEvent` and `Salvage` in the salvage code, use one space or several before `//` where the formatter wants two, and their alignment is off.

I will run the formatter over every affected file in one pass rather than adjust lines by hand. Hand edits would only drift again, and the point is that a later formatter run finds nothing to change. I am also not adding exclusion markers to protect the existing layouts. Keeping the old look of the `kUnits` table or the `convert_picture` argument vector would defeat the goal. The formatter puts each element of that argument vector on its own line, which is longer but still readable, so I will accept it.

Nothing here may change meaning. The risky spots are the long string concatenation in the path-length error, the `||` condition in `sign_programs`, and the `Walker{...}` aggregate initialiser. Re-wrapping moves their line breaks but must not reorder operands, drop a `+`, or change grouping. The parentheses around the two `sign` calls still have to bind with `layout->enabled &&`. The `Walker` initialiser must still give the fields in declaration order: the install folder length, the proposed install folder, the items, the error, and the empty last member.

Declarations and definitions must stay in step. The header's `sign_programs`, `build_manifest` and `plan_disc_layout` prototypes get the same rewrap as their definitions, so that a reader comparing them sees identical parameter lists. The other source files in the same tool, the layout planner and the salvage code, get formatted in the same pass. Otherwise the tree is left half-formatted and the next edit there drags in this noise again.

No behavioural test is needed, because the code does not change. What should be pinned down is that the build still compiles cleanly and the existing tests still pass unchanged. A formatting check, run in continuous integration or before review, should then report no differences for these files, so the drift cannot creep back unnoticed.